Who owns the station's hardware is spread out today. The main screen keeps a set of callbacks for closing the engine, setting the active PCB and deactivating it. The PCB chooser holds the device server binding. A separate guard object marks a running firmware download. That makes it hard to tell who holds the test head, and hard to keep the PCB manager, tools, run screen and shutdown consistent. I want one place that owns this state, with the screens told when it changes. The main screen's tests should keep checking the same behaviour through that owner.

Right now the main screen tests watch hardware actions by replacing function members on `screen->Links()`. `deactivateActivePcb` counts deactivations, `setActivePcb` records PCB names, and `closeEngine` records when the engine closes compared with the screens. The close-guard test opens a scoped `THardwareGuard::DownloadHold` to stand for a running firmware download. Each of these hooks exists only because there is no single owner of the hardware. Once the main screen builds a `TStation` in `CreateScreens` and the chooser is handed that station in place of `openEngine`, `setActivePcb` and `resetForNoPcb` host callbacks, those links are gone and the tests have nothing to hook.

I'll observe the station the way the real screens do, as a listener. In the self-test PCB test, a small local `IStationListener` records `ActivePcbChanged` names and counts `Deactivated`. It is added through `screen->Station().AddListener` and removed at the end. The removal matters because the listener lives on the test's stack while the screen is a fixture member that outlives it. The checks stay the same. The PCB manager deactivates the self-test PCB exactly once across two tile activations with a detail deactivation between them. The self-test flag clears. The only PCB ever activated is "SelfTest".

The shutdown-order test is harder. The destructor now calls `chooser_->CloseEngine()` in place of a link, so there is no callback to replace. Per the new station header, the station holds the engine binding and the USB device server binding together, so closing the engine should also release the device server. I'll attach a fake server from a shared station fakes header, built with a callback that records whether the chooser still exists when it runs. It probably fires when the binding is closed or destroyed, and I still need to confirm that the fake does this at the same point the engine closes. The expected order stays the same: the engine first with the screens alive, then the screens.

The download guard becomes explicit. In place of a scoped hold, the test calls `ReleaseHeadForDownload()` on the station, clicks Close, expects no exit code, no closing state and exactly one prompt with the `kDownloadRunning` text, then calls `DownloadEnded()`. A second Close then exits with code 0. One edge case: `ASSERT_EQ` inside that block returns early, so a failing assertion would skip `DownloadEnded()`. The station would be left in the download state during teardown. That only hurts a test that is already failing, but I'll watch for it. The chooser tests need the same switch to `station.ReleaseHeadForDownload()`.

Elsewhere, the includes change from the guard header to the station listener header and the station fakes header. The main screen has to expose `Station()`, and the chooser fixture builds its own station with a maker that opens `TCalvex` without run-screen parts. Across all of this, the tests should pin down behaviour and not wiring: a single deactivation, the exact PCBs activated, the engine closing before the screens, and Close refusing to exit while a download runs but exiting once it ends.